The end-to-end tests against the simulator cover only StatusDoServico. ConsultarNF has no road test over real TLS. Nothing shows that an unknown key comes back as a normal reply in each manual version's layout. Nothing shows that authorised and cancelled notes return with their protocols, or that query failures arrive with the right class, message and request log. There is also no check that certificate verification, when it comes from a saved configuration, refuses an untrusted server on every request. I want this behaviour pinned down so that regressions in the query path and in loaded TLS settings fail a test.

Today this file has its own StatusRoad fixture. Its SetUp calls QOR_NEEDS_SCHEMAS, builds a SimulatorRig and configures the component, and it has small Logs and LogDir helpers. Schema checks run xmllint through RunCommand on files, and the reply is written to disk first. Many narrow tests each exercise one aspect of StatusDoServico: the chain check, connection reuse, editing the server file, the missing key, faults. They assert substrings with find against npos, which on failure prints only a position and not the text unless the text is streamed in after the assertion.

What is missing is ConsultarNF. The parameterised version test is the natural place for it. For every manual version, a key with a valid check digit that the simulator has never seen should get cStat 217, echo chNFe, carry retConsSitNFe in the request's layout, and log both the ped-sit and sit files under the key. Authorised and cancelled notes need their own test. I register them with the simulator's note store through RegistrarAutorizacao and RegistrarCancelamentoSemEvento, then expect 100 with the protocol naming the note. After cancellation I expect 101 with a procEventoNFe carrying 135.

Rather than add a third copy of the fixture, I alias StatusRoad to the shared test::SimulatorRoad, which the sending tests also move to. For schemas I use test::SchemaError on the XML string, which returns empty when the schema accepts it. That saves the temporary ret.xml file. Assertions switch to gmock matchers (HasSubstr, StartsWith, Not, AllOf) so a failure shows the message. I also fold the small tests into fewer, larger ones. Connection reuse, the verified chain and the reread of the server file all belong to the first status test. The missing-address case sits with the other failures that happen before anything is posted.

The folding needs care with ordering. In the failures-before-sending test, the check that no XML was logged has to come before the steps that log something. A wrong-length key such as "123" must raise EqorSchemaValidationException and name chNFe in GetErrosValidador. A key with an accent must be refused with its exact message. Deleting NfeConsulta4 must raise EqorNFCeConsultaException. Throughout, RequestCount must stay 0.

In the transport test, the fault-server loop leaves NfeStatusServico4 pointing at a destroyed server. So before I stop the simulator, I point the key back at the simulator's BaseUrl. The request-log count then adds up to six: delay, HTTP 500, no SOAP body, two fault servers, and the stopped simulator. The closed-port query must start with "Erro ao enviar pedido de consulta: ", name the address, and leave a ped-sit log with no sit log.

The TLS test with the other CA changes as well. It now saves a configuration with verification on and the chain set, then loads it into a fresh component. It expects EqorGovException on two consecutive requests. Each time, GetIgnoreInvalidCertificates and the Gov HTTP settings must still say false, because a loaded setting that reaches the transport only once would pass the old test. Turning verification off afterwards must still get 107. One more edge: after switching to production, I write an unreachable address into the production file and expect the error to name it. That proves the file is read again before each request.